Tesselon can only be used through its main window, so there is no way to see it measure anything without a display and a person clicking. I want a headless mode, started as `tesselon --demo IMAGE`, that loads the given plan picture, measures a few rooms calibrated on the plan's scale bar, and prints the results list. A missing image argument should print usage and fail.

Today main builds a QApplication straight away, names the application and sets the C locale, then shows TMainForm and reads the remaining arguments. A QApplication needs a working windowing platform, so the program cannot run anywhere without one. The demonstration itself will live in a separate runDemo(imageFile, out, err) that returns an exit code, so main only has to dispatch. I check argv[1] against "--demo" with strcmp before any application object exists, because whichever Qt application gets constructed decides the platform. For the demo I make a QGuiApplication rather than a plain QCoreApplication: drawing SVG with text still needs fonts. I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so a user's own choice wins. Both paths need the same name, organisation and C locale, so that setup moves into one helper instead of being copied.

On arguments: after "--demo" the image is the third entry of QCoreApplication::arguments(); fewer than three means I print the usage line to stderr and return 2, keeping that apart from runDemo's 1 for an unloadable picture. Output and errors go through QTextStreams on stdout and stderr. A test should pin down that the normal window path still behaves the same, and that the results model the demo prints from lists measured elements after a repaint.